Adding many new records through Recordset::Update is slower than it should be, and this shows up in bulk imports. Each insert looks up its prepared statement again, and each insert opens its own write scope even when a transaction is already open. Inserts inside a transaction should carry less overhead per record, with the same results and the same error behaviour.

For a new record, Update rebuilds insertSql only when the set of dirty fields differs from insertFields. It then copies the SQL string and opens a Database::Impl::WriteScope on every call. It also looks the statement up with c->Cached(sql) every time, and commits the scope once the rowid has been read. Inside an open transaction the WriteScope probably does nothing useful. A single INSERT either applies in full or not at all, so a failure leaves nothing to roll back. I open the scope only when c->transDepth is 0, hold it in a std::optional, and commit only if it was opened.

I keep the prepared statement on the Impl as insertStmt. I clear it whenever insertSql is rebuilt, reset it before reuse, and fall back to Cached when it is null. The connection owns the statement, so the Impl holds a plain pointer. Whether the cache can finalize or evict it while it is still held needs a look. The SQL string can also be a reference now instead of a copy. Tests should pin down several things: repeated inserts with the same fields, then a change in which fields are set; inserts inside and outside a transaction; a failed insert inside a transaction that is then rolled back; and correct rowids from lastModified.